The benchmark's peak-memory figures for the programs it measures are wrong. A child started directly from the benchmark reports the benchmark's own resident memory as its peak, which inflates the numbers. We need true per-program peaks so the cutters can be compared fairly.

RunMeasured currently launches Args[0] straight from the calling process, with output sent to LogFile, and reports Wall, PeakMiB and Ok. The kernel keeps a process's peak resident memory across exec when the child shares the parent's memory until that exec. So PeakMiB begins at roughly the benchmark's own size, which is large once the libraries are loaded. Starting the child straight from the benchmark is what causes this, because a process that shares the benchmark's memory until its exec keeps that footprint as its peak. My fix is to have a small copy of this same program act as the starter. A freshly started copy stays small, and from there it runs the real program and writes back its figures. That means every main that calls RunMeasured has to hand argc and argv to MeasuredChildMain first, return the status when it returns true, and otherwise carry on normally.

The header comment has to state that requirement. The benchmark main gets the early check before TMediaStartup and library loading, so the starter copy never grows large. I am also adding a full-length span and a smart-cut-versus-re-encode/copy wall-time ratio line while I'm there. A test should check that a trivial child's PeakMiB comes out well below PeakMemoryMiB() of a process that has loaded the libraries, and that the exit status and Ok still come through the starter correctly.